Reading a column from a query result today requires a by-name lookup on every row, which scans all the column names each time. Readers that walk many rows should be able to resolve a column name once and then read each row's value by position. An unknown column or a missing current row should still raise TDatabaseError.

Right now TQuery::Field first checks Eof. It then loops over result_.columns with EqualNoCase and returns the matching entry of result_.rows[row_]. If nothing matches, it throws "The result has no column ...". A caller that loops over thousands of rows repeats this case-insensitive scan for every field of every row. I want to split the lookup into FieldIndex, which returns the position or throws the same error, and FieldAt, which reads the current row by position. Field then becomes Eof plus FieldAt-style indexing through FieldIndex, and its behaviour and messages stay the same.

FieldAt must throw TDatabaseError when there is no current row. It must also throw when index is not below result_.columns.size(), rather than indexing out of range. The header needs both declarations, with comments about case and the throws. A test should pin down three things. A lowercase name resolves to the same element that Field returns, so comparing addresses shows it is the same storage and not a copy. An unknown name throws. An out-of-range position such as 99 throws.